The test helpers have two classes that put a module on a scripted console: ModuleRun, which runs the whole program from a key script, and DirectModule, which calls entry routines directly. Both carry the same console, module and screen-reading code (Text, Row, Attr, Beeps) twice, so any fix to one copy must be made again in the other. Only DirectModule forbids copying. The shared part should exist once, and both helpers should keep the same interface so existing tests work unchanged. The Row comment, which talks about a position when it returns a whole row, should be corrected.

Today ModuleRun and DirectModule each own a ScriptConsole console_ and a std::unique_ptr<Module> built on that console. Each declares module(), console(), screen(), Text, Row, Attr and Beeps. In the source, Text and Beeps are written out twice, and the Beeps loop that keeps only events of kind Beep is duplicated word for word. The only real differences are small. DirectModule always passes DriveMap::None() and calls BuildEntryList after building the module. ModuleRun accepts a DriveMap and adds Run, which queues the parsed script and catches ScriptExhausted around RunProgram. DirectModule adds Keys and Call.

I plan to move the console, the module and the reading accessors into a common base class, ScriptedModule. Its constructor takes an edition and a DriveMap, with the same defaults ModuleRun has now. ModuleRun becomes a thin subclass that inherits that constructor and adds only Run. DirectModule calls the base with just the edition, so it gets DriveMap::None() from the default, then builds the ENTR list. I considered simpler options. Having DirectModule derive from ModuleRun would give it a Run it should not have. Having it hold a ModuleRun as a member would mean forwarding every accessor again. A shared base removes the duplication and exposes exactly the same names as before.

The base keeps console_ and module_ private. The derived classes must therefore go through console() and module() instead of touching the members, so Run, Keys and Call change accordingly. I delete copy construction and copy assignment on the base. Today only DirectModule does that. The Module is constructed with a reference to console_, and a copied or moved wrapper would probably leave the module pointing at the old console. Declaring the copy operations deleted also stops the implicit move, so ModuleRun gains that protection too. Member order still matters: console_ must be declared before module_ so it is built first, and the base keeps that order.

The existing tests should compile and pass with no edits. That confirms the public names are unchanged and that ModuleRun's inherited constructor still accepts zero, one or two arguments. A useful check is that Beeps returns only beep events through both helpers. Another is that DirectModule still finds ENTR labels, since BuildEntryList now runs after the base has finished constructing.